Drop the "active workbook" notion from the spreadsheet Application API. `Application::ActiveWorkbook()` tracks the most recently added workbook and falls back to scanning open ones. That is hidden state callers can't rely on. Callers should hold the `Workbook&` they got back from `Workbooks().Add(...)`.

Right now `Application::Impl` keeps a raw `Workbook* active`, and `AddWorkbook` assigns it on every add. `ActiveWorkbook()` returns it if it is still open. Otherwise it walks `workbooks` from the back to find the newest open one, re-points `active` at it, and throws `Error("no workbook is open")` if none is found. So the result depends on the order of adds and closes, which makes it implicit global state. The `Add` comment also advertises it ("It becomes the active workbook"). I'd rather remove the concept outright than try to fix its fallback rules. `Add` already hands back a stable reference, because `workbooks` owns each workbook through a `unique_ptr` and never erases them.

Removing it means deleting the declaration and its doc comment, the `active` member in `Impl`, and the assignment in `AddWorkbook`. The `core/error.h` include appears to exist only for that throw, so it probably goes too. Other `Error` uses in this file still need a check. The closed-workbook test currently expects `ActiveWorkbook()` to throw, so that assertion goes. Its remaining checks already show that a closed book refuses further work. Any other callers of `ActiveWorkbook()` still need to be found and switched to the reference they got from `Add`.